Saving a calendar as PDF only writes pages on their own paper size. Print services want the artwork extended into a bleed with crop marks around the trimmed page. The PDF export, for one page or a whole set, should offer such print-ready output.

Today SaveSetAsPdf takes the set, the file name and the cancelled flag. It builds a progress dialog and a nextPage step and hands everything to SavePageAsPdf. That writes every page on the page's own paper. SavePageAsPdf is gaining an optional sheet parameter that describes the bleed and crop marks. The set path has to carry that sheet through, or a multi-page print PDF would silently come out without bleed while single pages get it.

I add a const std::optional<TPrintSheet> parameter to SaveSetAsPdf and pass it straight through as the last argument to SavePageAsPdf. Leaving it at nullopt keeps the ordinary PDF unchanged. I give the member no default. Its one caller is the new SaveAsPdf, which always has a sheet or nullopt, and that keeps the declaration in the header in step. Cancelling behaves as before, through proceed. The test should check that the MediaBox grows by the bleed, plus the marks' room, on each side.